When a single change touches thousands of list rows, such as a bulk cut, move or trash marking, the folder listing's text arena grows step by step as each row's copy is added. Such changes should be handled in one go, so large folders stay responsive.

In FolderListing::itemsChanging, for each row held in the store whose storeIndex falls between from and to, I copy the new text from store.at into the arena. I copy into fresh space and drop the old bytes only once the copy is whole. Now that setEach reports many texts as one change over a wide range, this loop appends a great deal in one call. The arena may then reallocate many times while it grows, and each time it moves everything it already holds.

Before the copy loop I add a cheap pass over rows with the same in-range test. It sums bodyLength for the affected rows. If the spare capacity is short of that sum, I reserve the larger of the size plus the sum and twice the capacity, so that small changes still grow geometrically. bodyLength is the old length, so a longer new text can still force a regrowth. That is acceptable. A test should check that a wide setEach change leaves every row's text correct.